The report benchmark program does not match the project's formatting style. Several lines run past the column limit the formatter enforces: long SQL fragments inside QStringLiteral calls, the CREATE DATABASE call, and a diagnostic fprintf. The table of report measurements also packs several initializer fields onto one line, which the formatter lays out differently. I want the file brought in line with the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change at all: same SQL text, same measurements, same output.

The benchmark's main function seeds test data through db->ejecutar with multi-line string literals. One inserts aggregated rows into ventas_general from ventas. Another copies every row of ventas whose numero % 50 = 0 into bitacora as an annulment. It then creates a local database with latin1 charset and runs a list of Medida entries, each with a name, a lambda calling procesarVentas, procesarCuadreTaquillas, procesarResultadosCarreras or procesarBitacora, and two FiltroReporte ranges. For each range it prints a diagnostic line to stderr and prints the worst median as report_<name>_ms. Functionally this is fine. The issue is layout: several lines are longer than the column limit, and the brace-initialized Medida entries put two fields on one line.

Because this is purely a formatting fix, I'll produce exactly what the formatter would. No rewording, no extracting helpers. The SQL strings get split at new points, such as before "ventas " and before the column list of the bitacora insert. That is safe only because adjacent string literals concatenate. I need every fragment boundary to keep its trailing space or comma exactly as before, so the final query text is byte-identical. For example, "FROM " followed by "ventas " followed by "WHERE ..." must still read "FROM ventas WHERE". Likewise "INSERT INTO bitacora " must still join cleanly to "(numero,...". If a space is lost, the query breaks, and it breaks only at runtime.

For the measurements vector, once an initializer no longer fits on one line, the formatter puts each element on its own line. So each Medida gets its name, lambda and two date ranges on separate lines. That reads better anyway. The initializer order and values stay the same: diario uses 30 and 60 days back, resultados_taq and resultados_carreras use w and ayer, and bitacora uses 30 and 365 days back. The CREATE DATABASE call wraps after the opening parenthesis. The fprintf moves its argument break so the format string and m.nombre sit together on the first line. The argument order stays the same.

An alternative would be to raise the column limit or add format-off markers around the SQL. I reject both: the limit applies project-wide, and exempting regions defeats the purpose. Hand-wrapping to match the formatter is the least surprising choice.

For edge cases, I need to check that QStringLiteral still receives a single concatenated literal after re-splitting, which it does because the fragments stay adjacent with no intervening tokens. There are no comments or macros between fragments. Other files may be reformatted in the same pass, but nothing else has to change for this one.

Verification comes down to two things. Running the formatter on the result must produce no changes. The benchmark must also produce the same output keys (report_diario_ms and the rest) with the same row counts as before. A direct check is comparing the preprocessed string constants before and after, or logging the executed SQL once, to confirm the queries are identical.